Base64 encoding is implemented twice in the mail code: CredentialMask and SMTPClient each keep their own private EVP_EncodeBlock wrapper. We want one shared encoder that both use, so the two copies cannot drift apart and credential handling encodes the same way everywhere.

Right now CredentialMask.cpp has an anonymous-namespace base64 that sizes a string at 4 * ((n + 2) / 3) + 1, runs EVP_EncodeBlock and trims to the returned length. SMTPClient.cpp has the same logic as an in-place appendBase64, which exists so that encoding a credential leaves no stray copies, plus a base64 wrapper over it. Keeping both means any fix has to be made twice. I'm moving both into a shared ZelCore/Mail/Base64.h. The append-in-place form has to be kept there, because SMTPClient relies on it for credentials. Each file then includes the header and drops its openssl/evp.h include. openssl/crypto.h stays in both files, probably for cleanse calls.

The call sites in the mask code probably need a look to confirm they resolve to the shared names once the local definitions are gone. Tests should check that empty input, inputs of one, two and three bytes (padding), and an append onto a non-empty string give the same output as before.